When a test comparing game states fails, the printed state is harder to read than it should be. The previous offset is labelled "after", which says the opposite of what it holds. The pairs are wrapped in parentheses in an uneven mix. The note above the printer also does not say which fields it skips. The printout should read as flat labelled numbers with a correct label for the previous offset, and its comment should say what it leaves out.

The GameState printer writes the stop flag, phase, potted count and every ball as (x, y; vx, vy). After the balls it writes the mouse, aim, offset and cue as parenthesised pairs with commas inside. The aim distance trails behind an "at". The previous offset appears as "after (…)". That label is wrong: prevOffsetX and prevOffsetY hold the offset before the current one. Someone reading a failure diff could easily misread which offset is which.

I'll keep the ball notation, since a ball's position and velocity read naturally as one grouped tuple. I'll flatten the trailing fields to "label a b", so mouse, aim (with its distance as a third number), offset, before and cue all follow one pattern, and the buffer, turn, scores and result keep their existing labels. Renaming "after" to "before" fixes the misleading part. I'll also extend the comment to say the colours are left out, because they are set once and would only add noise. That is probably why the printer never included them. This touches only the text in test output, so no comparison changes.

Nearby test code gets the same tidy-up. That means one-line structs, dropping an unused QPainter include, and inlining small helpers such as the Input alias and aiming(). A real test for the printer isn't needed. Still, a deliberately failing state comparison should show "before" next to the previous offset values, with every field still present in order.